Loading an XML document and then indexing it costs two passes. The tree is built from the stream in one pass, and the index is then built by walking the whole tree again. For files with a million elements that second walk is wasted time. Loading should leave the index ready from the same pass. A failed load should leave no index at all, and no index left over from a previous document.

Today BuildDom takes the reader, the limits and a document. It builds the tree token by token, and it stops with HasDtd when it meets a document type declaration, because only Qt's builder can fill the type node. It already visits every element in order, so filling the index there costs almost nothing. I'll give BuildDom an optional XmlIndex pointer that defaults to null, so existing callers keep compiling. The builder will tell the index about each element as it opens. For that the name table needs to hand out numbers, not just shared strings, because the index counts names. The header comment should say that the index, like the document, holds partial work unless the result is Built.

The loader has to deal with the edge cases. If parsing fails, it clears the index before dropping the tree whose elements the index holds. On the HasDtd path the tree comes from Qt's builder, so the loader falls back to walking that tree. Tests should check two things. First, an index filled during the build answers random paths the same way as an index from a walk. Second, a load leaves an index that matches its document, including with a DOCTYPE, and leaves an empty index when the input is not well-formed.